When the plug-in panel changes its own size, through the interface size setting or Calvora's compact-view toggle, some hosts do not resize their window to match. The panel is then cut off, and the bar and settings button can end up out of reach. The user has no way to tell what happened or how to get back. The panel should notice when the host has not followed. It should return to the last size the host showed in full and tell the user in its bar that the new size, which is already saved, takes effect when the window is reopened.

At present, setInterfaceScale stores the new scale and calls applyScale on every open editor. That multiplies hostScale by interfaceScale and rescales the panel. Calvora's collapse button only calls resized(), and resized() writes the collapsed state to the settings file. Nothing checks afterwards whether the host window actually took the new size. Hosts that ignore the request leave the panel clipped, and the bar at the bottom, with the settings button, is the first thing to disappear.

I'll add panelSizeChanged() to BaseEditor as the single entry point after any self-initiated size change. It clears the bar note, asks the host for the size in whatever way the plug-in format allows, and starts a one-shot timer of hostCheckMilliseconds. When the timer fires, it checks hostShowsWholePanel. That hook is a static std::function, so tests can simulate a host that does not follow. Its answer is an optional<bool>, because sometimes the answer cannot be known; in that case I leave things alone. If the host did not follow, I go back to lastFit, which holds the scale and panel height recorded when the window was first given a peer in parentHierarchyChanged. The host opened at that size, so it shows it whole. The stored interface scale stays in settings. This editor keeps its own override in ownInterfaceScale, which applyScale reads through getOwnInterfaceScale. The bar note then says that the new size will appear when the window is reopened.

Reverting the height must not overwrite the user's saved choice. For that I add a virtual showPanelHeight. In Calvora it sets the toggle without notification and lays out again with storeLayout switched off, so resized() skips saving. I prefer this to adding a store/no-store parameter to resized(), which cannot take one anyway. setInterfaceScale has to reset every editor's override and call panelSizeChanged when the value changes, and also when the editor was showing its own fallback scale. Otherwise choosing the same size again would leave a stale override in place.

Tests should pin down the following. With the hook returning false, the panel goes back to lastFit's scale and height, the note is not empty, and the settings still hold the new value. With true or nullopt, nothing reverts and the note stays empty. A later change clears the note and any override. The bar label must not intercept clicks, and its bounds must stay clear of the banner and settings buttons.